The song reading screen shows chord names over the lyrics but never how to play them. Players who don't know a shape, or whose song defines its own voicing with a {define:} directive, have to look it up elsewhere in the middle of a song. We want a strip of diagrams for the song's chords, in the order they appear, for guitar, ukulele or piano. It should respect the capo and the flat or sharp spelling in use, and be easy to toggle, with the choice remembered. It should stay out of the way in fullscreen. Pointing at a chord in the sheet should show its diagram.

Today the screen's constructor stacks the stage-note banner above the body stack and nothing else. sync() computes the key, the notation, the tonic and whether flats are preferred, then hands the song to the content view. None of that state reaches anything that could draw fingerings. The pieces the diagrams need are already at hand in sync: the parsed song's other directives, which carry any {define:} shapes, capo(), and the flats flag.

My plan is to put a diagram strip widget between the note banner and the body. It is built from m_state.preferences so the wanted-or-not choice and the instrument persist outside this screen. In sync I pass it chordsInOrder(song), songChordShapes(parsed->otherDirectives()), capo(), and flat or sharp spelling, then set its visibility. I considered putting the diagrams inside the song view itself, but a separate strip keeps the auto-fit layout untouched. It also lets one widget serve both the scrolling view and the fit view.

Visibility is wanted-and-not-fullscreen, exposed as chordDiagramsShown(). I add toggleChordDiagrams() so controls and the screenshot harness can flip it. The strip emits wantedChanged, and I connect that to sync so the visibility and layout refresh. On the not-found or still-loading branch I hide the strip explicitly, because it would otherwise keep the previous song's chords. The hover popup is a small controller over the strip and both song views, parented to the screen so it lives as long as the screen does. The header needs a forward declaration, the member, and a chordDiagrams() accessor.

Elsewhere, the PDF builder gains an optional instrument so printed songs can carry the diagrams under the title. The screenshot tool adds a {define:} to its sample song and captures each instrument, dark theme and the popup. Tests should pin down several things. The strip is hidden in fullscreen and when no song loads. A {define:} overrides the built-in shape. Capo and flat spelling change the names shown. Toggling persists through preferences.